When the connection to the install server drops during a download, the progress bar jumps backwards: whatever a failed segment attempt had shown is taken back, and the bar climbs again as the retry brings the same bytes. The installer also keeps retrying once a second without telling the user anything, so a lost connection just looks like a frozen page. Progress should never move backwards because of a lost connection, and a retry must never count the same bytes twice. While requests keep failing, the progress should report that the connection was lost and which attempt in a row this is. The report should clear as soon as the server answers again.

Today each attempt in FetchSegment builds a fresh SegmentArrival. OnSegmentBytes passes every chunk straight to CountArriving, and when KwFetchSegment comes back short, CountArriving(arrival, -arrival.counted) removes everything that attempt had shown. That is deliberate: the next attempt refetches the whole segment from its offset, so counting again from zero avoids pushing progress past the total. The cost is a visible drop every time the link breaks. In DownloadPhase, the GetVersion loop and the GetDownloadUrl loop also retry with Nap(1000) and never record the failure, so there is nothing for the page to report.

For the progress, I want one SegmentArrival to live across all attempts at a segment. `counted` becomes the most any attempt has shown. A new `attempt` field holds what the current attempt has brought and is reset before each try. OnSegmentBytes adds the chunk to `attempt` and passes to CountArriving only the part beyond `counted`. So a retry is silent until it passes the point the failed one reached, and the take-back on failure goes away. I need to check that CountArriving really advances `counted` by what it adds. The header comment says so, but the arithmetic depends on it. The success path still tops up with task.length - arrival.counted, which stays right because `counted` now carries over. OnReceived still sees every byte, so fetchedBytes keeps counting retries, as its comment promises.

For the retry report, the obvious shortcut is one shared counter that every failure increments. With several segment fetchers running at once, that counter would climb several times per second during one outage, and it would not say which attempt this is. Instead, each asker (the version and URL loops of DownloadPhase together, each FetchSegment call) keeps its own local streak. NoteRetry increments that streak and raises an atomic retryAttempt_ to it, using a compare_exchange_weak loop that only moves the value upward. The number shown is then the longest current run of failures. NoteAnswer zeroes both the streak and the shared value. It returns early when both are already zero, so a healthy download does not call Repaint after every request.

There are a few edge cases. A GetVersion result of -4, or the refused release, ends the run at once and does not count as a retry. A result of 0 counts as an answer. Any other result counts as a failure and leads to the retry. In FetchSegment I skip NoteRetry when end_ is set, so an aborted transfer does not show up as a lost connection. Bytes arriving in OnSegmentBytes also prove the link is back, so a positive count clears retryAttempt_ right away instead of waiting for the whole segment. Another fetcher's streak may raise the value again on its next failure, which is correct.

Around this I need the atomic in Impl and the SegmentArrival field with a default. retryAttempt_ has to be reset in ResetRunState and copied into KwEngineProgress::retryAttempt in Progress(), with a comment explaining what the page does with it. The page text itself probably lives elsewhere and still needs a look.

A test should start the reference Server, cut it off partway through a download, and start it again on the same port. That means the test server has to accept a port and report the one it bound. The test should then check three things: the reported progress never decreases; retryAttempt rises above zero while the server is down and returns to 0 once bytes flow again; and the final count equals the volume length exactly, never more.